When an exact cut is written to MP4 or MOV, the first picture decodes at 0 and shows at 0, and the decode times after it crowd in a tick apart until they catch up with the copied part. A constant-rate source therefore comes out with uneven decode times and no longer reads as constant-rate. For outputs that keep decode times, the video should instead decode evenly from its first picture on, starting a little before that picture shows, as the copied part already does. The caller needs to learn how large that lead is. Other outputs should behave as they do today.

Right now `SectionWriter::WriteOne` gives the first packet it writes a decode time equal to its presentation time when `fineTicks` holds or the packet has no decode time. After that, each decode time is only forced to be at least one tick past the last. The head's re-encoded pictures start at decode 0, while the copied stretch carries its own decode times, which run `copyFrom - copyFromDts` ahead of its presentation times. So the gap is squeezed out a tick at a time. That works for containers that rebuild decode times, but MP4 and MOV store them, and the unevenness survives into the file.

I will take the lead the copy already has and use it for the whole section. `Plan` works it out once into `decodeLead`, only when the request says `outputKeepsDecodeTimes` and there is a copy, and never lets it go below 0. It also reports it in seconds on the plan. The head chunk already computes the same shift from `copyFrom` and `copyFromDts`. The tail chunk gets `decodeLead` as its shift so its decode times carry on from the copy's. In `WriteOne`, the first packet decodes at `pts - decodeLead`, or at its own decode time if that is later, and at `pts` if it has no decode time of its own. The existing `dts > pts` check still catches any ordering failure. A decode time of `pts - decodeLead` for the first picture would go negative on the pipe, so every time written is moved later by `decodeLead`. The reader must take it off again, and that still needs doing on the reading side. That side probably also has to emit an edit list so the first picture shows at 0. The caller that builds the request also has to set the new flag for MP4/MOV.

Another option would be to just drop the first-packet special case and trust the source decode times. But those are relative to the section only after shifting, and the first re-encoded picture's decode time is whatever the encoder chose. Tying everything to the copy's lead keeps one consistent offset.

Edge cases: when there is no copy (`copyFrom == kNone`), or when the output does not keep decode times, the lead is 0. In that case the old first-packet rule and unshifted pipe times apply unchanged. A test should cut a constant-rate source with B-frames into MP4 and check three things: decode times step evenly across head, copy and tail; the plan's `decodeLead` matches the copy's lead; and the first picture still shows at 0. The same cut into a container that does not keep decode times should come out exactly as before.